The canvas window's source file has grown too large to work in comfortably. Message handling, scrolling, dragging, collapsing, dropped files and breeding marks sit in the same file as all the drawing that goes over the picture: name labels, breeding-mark circles, the hovered tree's red circle and its name in the top strip. I want the overlay drawing moved into its own source file, leaving this one for the window's behaviour. Nothing visible should change. That includes the breed-marks count the end-to-end tests read from the window.

Today everything about the canvas window lives in one anonymous namespace. That covers the `CanvasWindow` struct attached at WM_INITDIALOG, the open/closed/collapsed state constants, the marker and mark colours, the pen width and margin, and the names drop width. It also covers the geometry helpers (`PictureSize`, `ClientSize`, `Collapsed`, `ScrollOrigin`, `ClientToPicture`, `Repaint`, `InvalidatePictureRect`) and the whole overlay group: `ShowNamesModeInCombo`, `PaintMarks`, `DrawLabels`, `RestoreTopStrip`, `RedrawOverlays`, `ShowHoveredName`, `DrawMarker`, `HideMarker` and `OnHover`. Because the anonymous namespace gives all of it internal linkage, a second source file cannot see any of it. That is the real obstacle to splitting the file.

So I need three things first. The struct and the constants move into a header that both source files include. The helpers that both halves call need external linkage under a name. And the overlay functions move across and are declared somewhere this file can call them, since the scroll and message code still calls `Repaint`, `DrawLabels`, `RedrawOverlays`, `OnHover` and the like. I'll put the shared helpers in a named `canvas_window` namespace and add `using namespace canvas_window` inside the remaining anonymous namespace. That way the dialog procedure, `StateOf`, `g_handle`, `WorkArea`, `PlaceOnScreen` and the scroll handling keep calling the same names unqualified and don't need editing. `Labels()` goes into that namespace too, because the label drawing and the hover test both read the label list.

I could instead turn `CanvasWindow` into a class with the overlays as member functions. That would mean rewriting every call site and changing the file's free-function style, which is churn a pure move shouldn't cause. Keeping the code as free functions over `CanvasWindow&` leaves the moved bodies textually unchanged, which makes the move easy to review.

Not everything needs to be exported. `ClientSize` and `Collapsed` are only used by `ScrollOrigin` here, so I'll keep them `static` inside the named namespace rather than widen the interface. If the overlay file turns out to need either one, I'll promote it then. In the header, the `constexpr` constants at namespace scope have internal linkage, so including them from two translation units is fine. The struct definition is fine too. The functions must only be declared there, not defined, or the linker will see duplicates. I should also check that none of the moved names clash with anything already named in the namespace or in other headers brought in by `using namespace`. `kMarkerSize`, `MarkDraw` and `LayOutMarks` come from the view and marks headers, so the new file has to include those itself. The new source file also has to be added to the build.

One ordering point: `ScrollOrigin` and the invalidation helpers now come before the anonymous namespace rather than after `PlaceOnScreen`. None of them depends on anything in that anonymous block, so moving them up is safe. The leading file comment should say where the overlays now live.

Since this is a move with no behaviour change, the tests should pin down that the behaviour really is the same. Marking and unmarking trees should still update the `kBreedMarksProperty` count on the window, which the end-to-end tests read. Switching the names mode by command should still move the names combo's selection. Hovering a tree should still draw the red circle and write its name in the top strip, and leaving the tree should remove the circle. Scrolling should still clear the marker. A clean build that links both files without duplicate symbols is the first check.